The Win32 window looks wrong in two places. First, where one group box sits directly above another, the lower box's frame covers the upper box's bottom edge, so that edge looks cut off. Second, the self-drawn link button always uses the old classic push-button frame, even when a visual theme is active. Next to the themed Start button it looks out of place. It also does not light up under the mouse, and its focus rectangle shows even when keyboard cues are hidden. Both should look right under the current system style, and the logo should still appear in its picture.

Today Create builds the z-order in three stages: the tab order first, then the controls that take no focus, then the group boxes in the order fl::Controls() lists them. The group boxes go last so they sit behind everything inside them. Among themselves, though, they are ordered by declaration. When a box's bottom edge lies on the top of the box below it, and the lower box happens to come first in that list, its frame covers the upper box's bottom line. I want the upper box in front. So I collect the group boxes into their own list and stable-sort it by fl::InWindow(...).Top before appending it. The stable sort keeps the declared order for boxes that start at the same height. Sorting only the groups keeps tab order and the other stages untouched. I also extend the comment so the reason for the sort stays with it.

LinkBtn is owner-drawn so its caption can carry its own colour. DrawItem currently calls DrawFrameControl with DFCS_BUTTONPUSH, which is always the classic bevel. I want it to match Start. When IsAppThemed() is true and OpenThemeData(hwndItem, L"BUTTON") succeeds, I draw the push-button part through DrawThemeBackground. The state order is disabled, then pressed, then hot, then focused-as-defaulted, then normal. If the theme reports partial transparency, DrawThemeParentBackground goes first so the rounded corners don't show garbage. The classic path remains the fallback when no theme is active. The one-pixel text offset on press belongs to the classic look, so it applies only when there is no theme. The focus rectangle should honour ODS_NOFOCUSRECT, as a real button does when keyboard cues are hidden.

An owner-drawn button gets no hot-tracking on its own, so I need to follow the mouse. I subclass LinkBtn with SetWindowSubclass, passing `this` as ref data, and keep a linkHot_ flag on the window. On the first WM_MOUSEMOVE I set the flag, arm TrackMouseEvent with TME_LEAVE and invalidate. On WM_MOUSELEAVE I clear the flag and invalidate. On WM_NCDESTROY I remove the subclass. Everything else goes to DefSubclassProc. I chose subclassing over handling WM_MOUSEMOVE in the parent because the parent never sees mouse messages that land on the child. The header needs the static LinkBtnProc declaration and the new flag.

The logo drawing moves out of this file. A logo unit provides DrawLogo(dc, rect), and this file only calls it for Image1. So the logo_ bitmap, its LoadImageW in Create and its DeleteObject in the destructor all go, along with the member in the header. Whether kLogoBitmapId and the bitmap resource are still used elsewhere needs a look. DrawLogo has to fill the whole item rect, as the stretched bitmap did.

There are edge cases. OpenThemeData can return null even when IsAppThemed is true, and then the classic path must run. The `theme` handle is closed after drawing but is still tested by value later for the text offset, which is fine since only its nullness matters. The part and state numbers are written as literals with their names in comments, which I should check against vssym32.

Tests should read pixels back from the screen. For each of CHSelGroup, TargetSel, GroupBox3 and GroupBox4, one of the bottom two rows must be mostly non-face colour. LinkBtn's face away from the caption should match ProgBtn's. The picture should still contain the logo's orange arrow pixels. A screenshot hook in the window script would also help a person compare the toolkits by eye.